The command-line front end's source has drifted from the layout the rest of the project is meant to follow. Many `if` and `else` branches keep their body on the same line as the condition. Several lines, including the usage text and a few `throw` statements, run past the column limit. This makes diffs noisy and the branches harder to scan, and it fights any automatic formatting pass. The command-line sources should be brought into the common style, with no change to what the tool prints, accepts or returns.

Today this file packs most control flow onto single lines. TakeValue, ParseMonth, the option loop in Parse, the command dispatch in Run and the newline scrub in OneLine all write `if (cond) statement;` on one line. The option loop is an `if / else if` chain of six one-line branches. The usage string's export line and the digit check in ParseMonth are longer than the column limit the rest of the code is wrapped to. None of this is a bug in behaviour. It is inconsistency: some branches in Run, such as the `rebuild` case, are already broken over two lines and others are not, so the file reads unevenly and any formatter run over it produces a large unrelated diff.

The need is a layout-only pass. Every controlled statement goes on its own indented line, and anything past the limit gets wrapped. I'm treating this as what the project's formatter would produce, probably a clang-format setup, rather than hand-picking a style. That lets the sibling command-line files get the same treatment in the same sweep. The OpenRegisteredYear declaration and definition are now re-flowed to fill the wider line. The demo-writing file and the export jobs get their single-line `if`s split too.

I could add braces around every single-statement body. I'm not doing that, because the surrounding code doesn't brace one-liners and braces would widen the change beyond layout. I also considered reworking the dispatch in Run into a table or a switch, but that is a behavioural refactor with its own risks. The comma-expression returns stay exactly as written, such as `return Expect(cl, 1), cli::ListYears(...)`. Only their line breaks move.

The one spot needing care is the usage text. Wrapping the export line means splitting a string literal. Adjacent literals concatenate, so the split has to keep the space after `--date` in the first piece and start the second piece with `TEXT]\n`, giving the same bytes as before. The Japanese messages in the `throw`s aren't touched; only the `throw` moves to the next line. The wrapped ParseMonth condition must keep its three `||` operands in the same order, so the empty and length checks still run before `find_first_not_of`. That ordering doesn't affect correctness here, but I'd rather not reorder anything in a style pass.

Nothing else has to change for this file to build. It has no new identifiers and no signature changes. The re-flowed OpenRegisteredYear prototype is whitespace only, so callers are unaffected. The header and source must stay in agreement with each other, which they do since both are re-flowed the same way. The demo file's switch to a shared silent-messages object is a separate concern in that file. I'd still check that the shared type is declared where the demo file can reach it, since that's one of the spots in the sweep that is more than whitespace, along with the export jobs' new TellExtent helper.

For tests, the key thing to pin down is that `--help` output is byte-for-byte unchanged, especially the export usage line across the literal split. The existing behaviour of Parse should also hold:
- unknown `--` options are rejected;
- `--month` outside 1–12 is rejected;
- `--month` and `--account` are rejected on commands other than export;
- each command's exit code is unchanged.

A run of the formatter in check mode over these files should then report nothing to change.